The download engine has grown into one large class whose private parts spread over two files: the scheduling loop and the durable-file handling both reach into the engine's private types for the in-flight item, the output folder and the pending finish job. Naming an answer, publishing a finished file and keeping a big item's partial bytes are tangled into the scheduler. I want these split into parts of their own with clear boundaries, so each can be read, changed and tested without the whole engine. Behaviour should not change.

Today the header for an item under way declares Engine::Active, a nested type of the engine. Its FinishJob member is a private engine type, and the output folder is the engine's private Folder struct. That is why the header pulls in DownloadEngine.h and UnfinishedWork.h. Anything that wants to handle an item, such as a naming helper or a publisher, has to be the engine itself, and so the scheduler's source holds naming waits, the big-item thresholds and the partial-record syncing all together.

I'll make the item a plain namespace-level EngineItem. OutputFolder and FinishJob move here with the same fields: path, registryPath, fd, nameMax, device and inode, plus the mutable SpaceBudget that only the scheduling thread uses. The header then includes what it needs directly: Downloader.h, FileNaming.h, PartialRecords.h, Transfer.h, UniqueFd and the Qt and chrono headers. It no longer needs the engine header. The engine header forward-declares EngineItem, AnswerNaming, Publisher and KeptPartials. Its inline setters move out of line, since they probably forward to those parts now.

One new need comes up: the transfer's callback sees the answer headers, but naming happens in the loop. So the item keeps answerWaiting, the AnswerFacts and factsTotal for the loop to name it by. This replaces naming inside the callback. On the durable side, the file-private helpers become the Durable namespace functions so that Publisher can call them. I still need to check every user of the old Engine::Active and Folder names.

Tests should pin down that naming order, skip-existing, publishing without replacement and kept partials all behave as before.